The lead filter turns every list it is given (counties, case types, statuses, courts, townships, agencies, grades, statutes) into one placeholder per value. Plaintiff-name lists are worse: each name adds a group of three. A large selection can therefore push a statement past the database's limit on bound parameters, and the query fails. Each list should bind as a constant number of parameters no matter how long it is. The matching results must stay the same, and values with quotes or other odd characters must still be treated only as data.

At present `Conditions::add_list` takes a prefix such as "l.county IN (", appends "?" or ", ?" once for each value, pushes each value as its own parameter, and closes with a suffix. `plaintiff_names` is handled as an OR of full `kPlaintiff` groups, so every name contributes three `?` and three `%name%` patterns. The number of parameters in a statement grows with the length of the user's selections. The analytics filter clause builds its lists the same way, so a long county or court list can exceed the driver's parameter limit there too.

The fix I want is one parameter per list. Every list condition becomes `column = ANY(CAST(? AS TEXT[]))`, and the values go in as a single Postgres text-array literal. The code already does this for lead ids: `l.id = ANY(CAST(? AS INTEGER[]))` with a parameter like "{8}". So I am following an existing pattern, not bringing in temp tables or chunking. I will change `add_list` so its head is "l.county = " and so on, with `kAnyText` placed between the head and an optional tail. The grade and statute subqueries keep their EXISTS wrappers and pass ")" as the tail. Array literals come from a helper in db/text_array.hpp, `db::text_array_literal`. I still need to check that it quotes every element and escapes embedded double quotes and backslashes. The test with `a"b` should pin that down and expect `{"x') OR ('1' = '1","a\"b"}`.

For plaintiff names I will write a variant of the three-way match that uses `ILIKE ANY(CAST(? AS TEXT[]))` on given name, surname, and the concatenated full name. It binds the same array of `%name%` patterns three times. This matches the old OR-of-names semantics: a row matches if any field matches any pattern. It uses exactly three parameters however many names there are. The single `plaintiff_name` pattern stays as it is, and as before the patterns are not escaped.

The edge cases are mostly unchanged. An empty list still adds nothing, because `add_list` returns early, and `add_patterns3` should only be called for a non-empty list. Duplicates like {"Adams","Adams"} just become a two-element array, which is harmless for ANY. Elements are always quoted, so a value such as "NULL" or one containing commas or braces stays a literal string. I also have to confirm that the analytics clause uses the same helper and its numbered placeholder style, ?3, ?4 and so on.

The tests need updating. The per-field cases in this file should expect `= ANY(CAST(? AS TEXT[]))` text and array-literal params. The plaintiff-names case should expect the new any-plaintiff condition with three identical arrays. The all-fields case should still check the fixed order of conditions and keep the invariant that the k-th `?` maps to the k-th parameter after `convert_placeholders`. With single-element lists the count stays at 28, but the plaintiff-list params are now three arrays, not three plain patterns. The analytics tests change the same way, and the hostile-values test should show that list values appear only inside array parameters and never in the text.

What the tests must pin down: parameter count is independent of list length, the exact array-literal quoting including embedded quotes, the condition order, and that a quote in a value changes only the parameter and not the SQL text.